In watch mode, every ListIdentity reply immediately adds an entry to the device list. When many devices answer at once, the list is rebuilt reply by reply, which flickers and costs time. Replies that arrive in the same moment should appear together, shortly after, in a single update.

Right now each reply passed to the finder's takeReply makes the main window add its row synchronously. The test in tst_MainWindow::watch depends on that: it checks for one entry right after the first reply and goes straight on after the second. I want the window to gather incoming replies and apply them on a later event-loop pass, probably with a zero-delay timer or queued flush, so a burst of replies turns into one list update. That is simpler than debouncing with a real interval, which would add latency and make tests slower.

The test has to pin down the deferral itself. Right after the reply, the count should still be 0. Then QTRY_COMPARE should wait for it to reach 1. The status-bar text "Watching: 1 device(s) online" is still checked once the entry shows up. The second reply also needs a QTRY_COMPARE to 2 before the test clears the selection and shows the window. Otherwise the late flush could land in the middle of the later checks.